Device actions in the host tool print their refusals and warnings themselves, with say, warn and failure, while they run. So a caller that is not the command line cannot get at what went wrong. Actions should hand back a result, and the command line should print it, with exit codes unchanged.

Right now helpers like validate, checkSupport and checkImageName print as they go and return a bool. The plug-in's validation text and the refusal reason go out on their own through say. I am turning them into functions that return an optional Refusal, carrying a message and any pluginText, plus an ActionListener for --force warnings. The printing then has to live in one place that the command-line runners share. That place is this messages file, since say and failure are already here. I could keep printing inside each action and just return the text too, but that would print every refusal twice.

So I add report, which prints pluginText first, only when it is not empty, and then the message. That keeps the old order from validate. I also add finishCommand, which prints an ActionResult's lines to standard output, then reports a refusal if there is one and returns kExitRefused, or else returns kExitOk. That is why this file now needs host/cli.h for the exit codes. Runners such as runProps change to call report. A test should check that plug-in text comes before the refusal message, that empty plug-in text prints nothing, and the exit code in each case.